The set commands `convert`, `rinex` and `qc` take the same options over download sets: inputs, --recursive, receiver type, --json, --gps-week, -o, -d and --jobs. Each command declares these options separately, and each command's run function copies them one by one into the request that plans the batch. Adding or changing a shared option therefore means editing every command and every copy, and a copy that is missed goes wrong without any warning. The shared options should be declared once and handed to batch planning as a whole, while each command keeps only its own options. Behaviour and messages should stay exactly as they are.

Today RunQc builds a SetBatchRequest by hand. It sets command, inputs, recursive, receiver, output, outputDir, jobs and json from QcArgs, then adds outputKind "report" and an outputOf lambda that picks either -o or QcReportPath under -d. RunConvert does the same copying. The copying is the real problem: the request mixes user options with per-command naming policy, and nothing makes a command pass every field. gpsWeek is not in the request at all, yet qc and convert both read it. I want one struct of shared options that lives inside each command's args as `sets`, and PlanSetBatch should take it directly.

I'll put the shared options in SetBatchArgs: inputs, recursive, receiver, json, gpsWeek, output, outputDir and jobs. gpsWeek goes in because every set command has it, even though planning ignores it. The naming policy goes in a separate SetOutputNaming, which holds outputOf and kind ("output" or "report"). The command name becomes a plain argument to PlanSetBatch. I considered keeping SetBatchRequest and embedding SetBatchArgs inside it, but that still leaves a mutable request to fill in. Separate parameters make it plain which part comes from the user and which from the command. The header comment should say that info takes the first five fields, so inputs through gpsWeek must stay in that order.

In qc, QcOneSet, the outputOf lambda, options.gpsWeek and the WriteIndex call all switch to args.sets. Convert's SetOptions, ConvertSet and RunConvert make the same switch, and rinex, info and the argument parsing probably need the same treatment too. The parser must fill `sets` for every command. Refuse and PlanOutputs in the planner now take the command string. Tests should pin down the usage messages word for word: an unknown receiver, -o together with -d, "-o names the report of one set" for qc against "output" for convert, and two sets writing one file. A test for --gps-week should check that it still reaches both qc and convert.